When a user picks a path that is not a plain file, reading it through the fs facility misbehaves. A picked FIFO with no writer makes the read wait forever, and a picked directory gets no clear refusal. Reading a picked path should only ever succeed for a regular file. Anything else should fail at once with an error that names the path and says it is not a regular file.

Today `FsFacility::open` resolves and checks the picked path, then calls openat2 with O_RDONLY | O_CLOEXEC and RESOLVE_NO_SYMLINKS. It returns the descriptor if that succeeds. Nothing looks at what kind of file it opened. A FIFO blocks inside the open until a writer turns up. A directory opens read-only without complaint and only fails later. Since open serves both read_file and, probably, http bodies that send a picked file, a blocked open could hang a request thread. I'll add O_NONBLOCK so the open itself can't wait. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG with "path: not a regular file". Checking the descriptor rather than stat-ing the path keeps the check on the very file that was admitted. An fstat failure reports strerror like the other failures, and ELOOP keeps its "replaced by a link" message. The header comment on open should say it accepts only regular files and refuses the rest without waiting.

The existing missing-file test becomes a small table of three cases. A missing file still reports "No such file or directory". A directory and a FIFO made with mkfifo both report "not a regular file". The FIFO case is the important one, because with the old code that test would hang rather than fail. The http tests probably want the same FIFO case for a picked body part.